The slide renderer tests have grown repetitive and uneven. Almost every drawing test builds its own stream, draws into the same 100 × 100 box and spells out long string-vector literals. Only a few of them check that the stream position comes back afterwards. The short-slide and invalid-head cases are split between separate measuring and drawing tests that cover different damage and start positions. I want a smaller, more uniform suite. Every ordinary draw should confirm that the position is restored. Measuring and drawing should both be shown to fail cleanly on the same damaged slides, including when the slide starts partway into a stream.

At the moment most tests wrap the writer's bytes with the file-local StreamOf helper, call DrawSlide with the box {0, 0, 99, 99} and inspect the canvas. The position check after drawing only appears here and there, for example in the fill-interruption and zero-extent tests. So a regression where an ordinary draw leaves the stream moved would slip through most of the suite. The expected logs are written as std::vector<std::string>{...}, which makes several assertions wrap awkwardly. Some tests, such as OutOfRangePointSwitchesPenToEntry7UntilNextColour, compare element by element instead of comparing the whole vector.

I'll give the DrawSlideTest fixture a Draw helper. It takes either the raw bytes and a canvas, or just a writer drawn onto the fixture canvas. It opens a TMemoryStream, draws into the usual box, expects Position() to be 0 afterwards and returns the byte count. That makes the position-restore check apply to every fixture draw without anyone having to remember it, and StreamOf becomes unnecessary. A short TLog alias for the string vector tightens the expected logs. For error messages I'll use the MessageOf helper in place of hand-written try/FAIL/catch blocks. It is probably reachable through TestFiles.h, which the other test files also seem to rely on. I still need to confirm that header exports it.

The short-slide cases matter most. Today MeasureSlide is tested on a slide cut by 3 bytes, starting at position 0. DrawSlide is tested on the oversized fill (65535 vertices announced) at offset 10, and on a slide cut by one byte at offset 0. I'll put these into one table: the vector slide cut by 3 bytes, the oversized fill, and 20 zero bytes, which is too short for a header. Each case goes behind a 10-byte prefix with the position set to 10. Both MeasureSlide and DrawSlide must throw EReadError and leave the position at 10. Starting at a nonzero offset matters because a restore that always seeks to 0 would otherwise pass. The invalid-head versus valid-0xFB measuring check moves into the existing MeasureSlide library test, since it is about which heads are accepted rather than about short reads.

I'll merge the two transform tests into one test about rounding halves to even, flagging out-of-range points and rejecting zero extents. I'll assert that out is still false before the full-extent point sets it, instead of resetting it. The tall and wide fit-and-centre expectations and the level-2 measurement of 33 come out. DrawingTwiceGivesTheSamePicture comes out too, because the big-endian twin test already compares two renderings. I should still check that fitting and centring are pinned somewhere else before I drop them. The zero-extent and negative-extent tests become one: the zero slide must raise ESlideError naming "HighX 0, HighY 0" and draw nothing. The negative slide must draw its line, and the extreme (-32768, -1) slide must draw into a large box without throwing.

One edge case is in PrinterInBlackAndWhite. It currently reuses a single stream for the printer canvas and the screen canvas, which only works because DrawSlide restores the position. With the helper, each draw gets its own stream and also asserts the restore. The expected byte counts, such as 31 + 6 + 6 + 2 for the interrupted fill and 31 + 8 + 2 for the invalid head, stay as they are. Those are returned by the helper.

The same pattern belongs in the neighbouring test files. Those are the PDF slide tests (folding the invalid-record and open-fill cases into a loop that checks message and position), the stream tests and the library tests (using MessageOf for error text). After this, the tests should pin down three things: every fixture draw restores the position, every short-slide case fails identically for measuring and drawing from a nonzero offset, and the recorded logs stay exactly as before.